The join benchmark only times the in-process join of the largest scenario. It never measures what a user actually runs: the quorantel-cli join command on that scenario, into an empty folder or over the files of a previous join. Slow startup, folder listing or rewriting of unchanged output would go unnoticed. I want the benchmark to also time the whole CLI join in both cases, each against plain copying of its output. I also want a way to write that largest scenario and its resource folder to a directory of my choice, so the join can be looked at from outside.

Today benchJoin builds the maximal scenario inline: every cell of the store set, 900 distinct pictures, and the large bitmap and media slots named, all written into dir / "jres". It then times the in-process join against copying the join's own output folder file by file. main takes no arguments, makes a mkdtemp folder and runs the export and join benchmarks. The header comment still says "every media file named", which is vaguer than what the scenario holds. I'll restate it as 162 large bitmaps and 100 media files.

Both new needs use the same scenario, so I'll lift its construction out of benchJoin into a maximalScenario(res) that writes its files into the given folder and returns the Scenario. benchJoin then calls it with dir / "jres" and otherwise stays as it is. main gains a `--make DIR` mode that builds the scenario with DIR / "res" as its resource folder, saves DIR / "max.snr" with saveScenario, and returns nonzero if the save fails. The mode applies only when there are exactly three arguments, so a plain run behaves as before. Keeping the output at fixed names makes it easy to point the CLI at by hand.

For the process measurement I'll save max.snr into the temp dir. Then I'll run QRN_CLI_PATH with "join", the scenario, an output folder, a name and "--resources res". That build macro is probably already there for the export-bmp process benchmark, but it needs a check. To start processes I'll write a small spawnAndWait around posix_spawn with stdout sent to /dev/null, using the global environ, which needs the extern declaration and spawn.h/fcntl.h. It returns false on a failed start or a nonzero exit, and the benchmark aborts in that case rather than report a meaningless ratio. posix_spawn takes a path, not a search, so the copy runs as /bin/cp. I prefer spawning over system() because a shell would add its own startup cost to both sides unevenly.

The floor is cp -r of the join's output, run straight after each join so both see the same load. The two modes need care with cp semantics. For a fresh join, cliOut is recreated empty and cliCopy removed each iteration, so `cp -r cliOut cliCopy` creates the copy. For the "again" mode, the folders are cleared only on the first iteration. The copy source then becomes "cliOut/.", so later runs overwrite into the existing cliCopy instead of nesting a cliOut inside it. The first iteration of that mode writes into empty folders, so I'll drop its two samples. That leaves eight samples against nine for the fresh mode. Medians of each are reported as cli_join and cli_join_again.

Other pieces move with this. The join side's folder listing and the cell composer's lookup are being reworked elsewhere, and this benchmark is what will show whether repeat joins and large scenarios pay off. The scenario's media and picture names have to resolve through the resource folder's lookup, since the CLI gets only the folder on its command line.

What should hold afterwards: a normal run prints join_maximal as before plus the two new lines. Any spawn failure aborts instead of timing a failed command. `--make DIR` leaves a loadable max.snr and a populated DIR/res. Tests for the lookup itself, such as case-insensitive names, refused paths leaving the folder and oversized files, belong with the picture loading tests, not here.